Building the dialog's initialization code triggers a compiler warning about casting the result of GetProcAddress to the SetLayeredWindowAttributes function type, because the signatures differ. The code should compile cleanly under warnings-as-errors while still looking up and calling the function at run time.

In OnInitDialog the code loads User32.DLL and looks up SetLayeredWindowAttributes by name, since older systems without layered windows lack it. It then reinterpret_casts the FARPROC that GetProcAddress returns straight to SetLayeredWindowAttributesProc. Recent compilers flag that cast as a cast between incompatible function types, because FARPROC's signature does not match the four-argument procedure. The runtime behaviour is correct, but the warning is noise and fails strict builds.

I will route the cast through void (*)(), the generic function pointer type, which the compiler accepts as a cast from any function pointer. I prefer that to suppressing the warning with pragmas or converting through a data pointer like void*, which is only conditionally supported for function pointers. A short comment explains the two-step cast so nobody folds it back into one. Nothing else changes: the null check on setAttributes and the LWA_COLORKEY call stay as they are. A test only needs to confirm that the file builds without the cast warning and that the colour-key transparency still applies where the function exists.